When the read-ahead prepares a temporary file for a rewrite, it reopens the file by name. That reopen can land on a different file than the one whose bytes were read. The prepared temporary should be tied to the very file that was read and should be dropped whenever the name no longer leads to that file.

Right now ReadAhead::Read calls ReadFileText, which opens, reads and closes the file. The preparer then gets only the path, the FileText and the thread. PreparedTemporary::Make reopens the name with openat and O_NOFOLLOW. It checks that the reopened file is regular, has a single link and has the recorded FileVersion, then copies that descriptor's metadata onto the temporary. If the name was swapped between the read and the reopen, and the replacement has the same version, the temporary ends up prepared against a different file from the one whose bytes were used. I would rather hold the descriptor that was actually read. So ReadRegularFile returns it together with its stat in the FileContent. Read decodes the text with DecodeFileText and then passes the still-open source through Prepare, so it stays open until preparation ends.

Make then stats the name with fstatat and AT_SYMLINK_NOFOLLOW. It requires that entry to be the same file as the read status (SameFile), regular, singly linked and still the same version, and it takes the metadata from the descriptor it was given. A closed or missing descriptor (fd below zero) yields nothing. The TextPreparer interface and every override need the extra parameter, and other Prepare implementations need a look. A test should rename another file with a matching version over the path between the read and the preparation, and check that no temporary is made.